A large CSV import can grow the vault file past the largest size the vault reader accepts. The import should stop before the first line that would push the file over that limit, so the saved vault can still be opened. The user should learn at which line the import stopped and that this line and all later ones were not imported.

Today ImportCSVLines goes through every data line. It adds a new entry, or updates an existing one with the same address and user name, and it looks at nothing but the fields and the existing entries. The file's size is never checked. If the CSV is large enough, the save after the import would write a file bigger than VaultMaxFileSize, which the reader refuses. I could simply let the save fail. That would leave the user with an import that is all or nothing and no hint of where it went wrong. A better plan is to start from the vault's current FileSize and keep a running total. For each line I ask the vault for the exact growth (AddedFileBytes) or change (UpdatedFileBytes) before making the change, and stop when the total would go over the limit. A full pass over the vault for every line would be too slow.

In the header, TCSVImportCounts gets a field for the stopping line, counted from 1 with the header as line 1. It stays 0 when the import runs to the end. The comments for ImportCSVLines and ImportPasswordsCSV need to say that the import can stop early and that the report then says where. A test should pin down that the import stops just before the line that would cross the limit. It should check that an update that shrinks the file still counts as fitting, and that a run that fits reports 0.